The multi-element containers hold their child schemas through raw pointers and free them with manual deletes. Child factories hand back only the child's side, and ownership has to be recovered through its Owner back-pointer. We want the factory to hand over the child schema together with its side, and we want the containers to own that schema outright. That removes the leak and double-free risk in this lifetime code.

Today TELMultiElementEx::TFactory returns a bare TELEditMultiEx*. Build() passes that pointer through BuildChildSchema, and the schema pointer comes back through side->Owner. children_ is a vector of raw TSchema* that the destructor deletes one by one. In the per-call path, Work pushes the owner, fires, erases it and then deletes it by hand. ChildFactory also pushes current_->Owner separately. Ownership is therefore scattered across several places and depends on Owner being set correctly.

I'll change the factory to return TChild<TELEditMultiEx>, which pairs an owning schema with its side, and make children_ a vector of unique_ptr<TSchema>. Build() will then keep the schema itself, so ChildFactory no longer pushes it. Work will remove the matching child by pointer comparison, and that erase frees it. The destructor clears current_ before clearing the vector, so nothing reaches a child while it is torn down. Because the Schema header moves to elements/ and the factories now return TChild, includes and generated builders like BuildInputGroup need updating, and they should probably use MakeChild. The tests should check that per-call children are freed after Work and that kept ones stay alive until the container goes.